Loading many picture files for document OCR, either from the command line batch or in the app, keeps every decoded picture in memory until its page is recognized. A long list of large photos can therefore use a lot of memory for no reason. Callers that work through a list should be able to get pages that decode their file again when asked. If the file has been removed or damaged in the meantime, such a page should give no image rather than stale or broken pixels. Opening a picture should also be quicker, since every image plugin is probed today.

Right now `pages(path)` decodes the picture through `decodePicture` to check that it is readable. It then stores the decoded `Image` inside the `loadImage` lambda, so each page holds its full pixels for as long as the page lives. The batch in FileOCR and DocumentOCRController::load both collect every page of every input before they recognize any of them, so memory grows with the number of files. Separately, `decodeWithQt` builds a `QImageReader` with no format. That probably makes Qt load plugins just to ask which one can read the bytes.

I will add a `Pixels` argument to `pages`. Keep stays as it is. Reload still decodes once up front, so unreadable files give no pages as before, but it then drops the image and captures only `path`. Its `loadImage` calls `decodePicture` again and returns nullopt if that fails or the result is null. I prefer this to a cache or lazy first decode, because the list-building callers need the readability check right away, and a reload is cheap next to OCR. The two list callers pass Reload. Existing callers without the argument still work in the tests, so the new parameter probably gets a Keep default in the header, which I still need to check. For the format, I sniff magic bytes for png, jpeg, gif, tiff and webp. Anything else gets an empty format, so Qt still detects it by content. The webp check requires "RIFF" and then "WEBP" at offset 8.

Tests should show that a reloading page decodes correctly twice. They should also show that deleting the file, or truncating it to a short prefix, makes `image()` empty. A Keep page must still return its pixels after the file changes, and a deleted file should give no pages at all. Webp should be added to the formats test.